The outcome of a recordio read is an enum called `got`. As a type name it says nothing. It also clashes with the obvious name for a result: one tool already declares `const recordio::read_result got` and then compares `got.outcome == recordio::got::bad`, which is hard to read. I want the enum to carry a name that says what it is, `read_status`, in the header and at every use. That covers the library, the tools, the tests and the fuzz harness. The values `ok`, `end` and `bad` and all read behaviour stay exactly as they are.

The header declares `enum class got { ok, end, bad }`. `read_result` holds an `outcome` of that type, defaulting to `ok`, and has a friend `operator==` against it. The fuzz harness pulls the name in with `using recordio::got;` and spells it everywhere. Its reference reader, `ref_reader::read`, returns it. The `name()` helper turns it into "ok", "end" or "bad" for messages. Each step of the main loop keeps one in `g` and stops when it is `end`. None of that logic needs to change. What bothers me is the word itself. "got" reads like a verb, so it pushes out the natural variable name for a result. One tool has already ended up with `got.outcome == recordio::got::bad`.

I'll rename the type to `read_status`. It pairs with `read_result` and with the existing `line_status`, so the family of names reads consistently. I considered a shorter name or a nested `read_result::outcome_type`. A nested name would make every caller's qualification longer and would not match `line_status`. I also considered keeping `got` as an alias next to the new name. That would leave two spellings in use, and since every user is inside this project I can change them all at once. The enumerators stay `ok`, `end` and `bad`, so the change is purely lexical and every comparison keeps its meaning.

In this harness, the `using` declaration becomes `using recordio::read_status;`. The return type and every `return got::...` in `ref_reader::read` change to match, and so does the parameter of `name()`. The same applies to the declaration and resets of `g`, the locals `w` in the list, reals and assembled cases, the whole-line and skip-line checks, the ternary that maps `list_step` to an outcome, and the final `if (g == ... end) break`. Several of these lines grow past the column limit once the longer name is in. So `name()` becomes a multi-line function, and two of the `const read_status w = ref.read(...)` lines and one `FUZZ_CHECK` wrap. The strings `name()` produces stay the same, so fuzz failure messages look unchanged.

Other users have to move together, or the build breaks. The header's enum and `read_result` change. In the reading code, `failed()` and its callers change. The tool main loop renames its local to `line` while it is there. Screen reread, runmean's `outcome_of`, and the records tests with `same_outcome` all need updating. Switches over the enum still list all three cases, so exhaustiveness warnings keep working. I still need to search the rest of the project for any `got::` or `recordio::got` I haven't listed.

One thing to watch is that the harness uses an unqualified `read_status`, which could in principle collide with another name in the anonymous namespace. It probably doesn't, and the compiler will tell me if it does. The friend `operator==` on `read_result` has to take the new type, or comparisons of a result with an outcome will stop resolving.

No behaviour changes, so no new test is needed. The pin is that everything compiles and the existing checks keep holding. The records tests must still find `read_list` and `runmean`'s readers in agreement on outcome, stored values, error text and line number. The fuzz harness must still find `read_list`, `read_reals`, `read_field`, `skip_line` and the assembled line reads matching the reference.